The order frame re-runs a query on a dataset through its own reopen helper, and the reports test fixture keeps a separate private copy of the same close, set SQL, open sequence. Two copies of one idiom can drift apart, and the tests do not exercise the exact routine production code runs. I want one shared reopen routine in the database platform layer, used by the order-frame printing, loading and saving code and by the reports tests, with every query and every result staying exactly as it is today.

Today the printing code in TUniFrameGravaPedido (ImprimePedidoNaProducao, ImprimirPorImpressora, ImprimirPorItem, MarcarImpresso) calls Reabrir on datasets such as CDSListaCozinha, CDSImprimePedido, CDSImprimeProducao and CDSGravaPedidoProdutoImp. The loading code in CarregarPedidoMesa and the saving code in GravarNaTransacao and GravarCabecalhoNovo do the same. Each call hands over a freshly built SQL string, and most then read the dataset right away with First, IsEmpty, FieldByName or Eof. Meanwhile the ReportsDataset fixture has a protected Read(db::DataSet&, const std::string&) that does Close, SetCommandText, Open. That is probably what Reabrir does as well, but it is a frame-level helper, so the tests check a copy of it rather than the routine itself.

The real need is a single owner for the idiom. It is a dataset concern, not a frame concern, so it belongs next to db::DataSet in the platform db layer, as a free function in the db namespace with its own header. The frame sources and the test file each include that header and call it qualified. A free function suits this better than a DataSet method because it keeps the DataSet interface unchanged and mirrors what the fixture already wrote. Keeping Reabrir as a thin forwarder would leave two names for one thing, so I call the shared routine directly at every site. Where Reabrir is declared, probably the frame header, still needs a look so that the old helper goes once nothing calls it.

This is meant to change nothing in behaviour, so I carry every SQL string over verbatim. That includes the odd runs of spaces, the QuotedStr("S") pieces and the concatenation with e, n, impressora, produto and item. Only the call name and the indentation change. The test strings likewise stay byte-identical, because their expected record counts depend on them.

Some edge cases rely on the sequence being exactly close, set text, open:
- Several call sites reuse the same dataset back to back. CDSTemp serves first for CLIENTE and then for VENDEDOR in GravarCabecalhoNovo, and per product inside the CarregarPedidoMesa loop.
- ImprimirPorItem re-reads CDSImprimePedido after TravarParaImpressao precisely because another session may have printed the line since the list was read. A reopen that skipped the close, or cached an unchanged command text, would break that re-check.
MarcarImpresso calls Edit just after the reopen, an IsEmpty check and First, so the dataset must come back open and editable, as it does now.
- Reopening a dataset that is already closed must also work, since the first use of each dataset starts from that state.

Beyond the sources here, any other code that calls Reabrir or keeps its own close, set, open copy should probably move to the shared routine too. I need to search for those, and the build has to list the new header with the other platform/db headers.

For tests, the existing reports cases will route their reads through the shared routine against a real connection. They assert, for example, that the per-printer products query returns 3 rows, which checks that it runs the given SQL. I would also add a focused test: open a dataset with one query, reopen it with a different query and check that the rows and fields are those of the second. Then reopen it with the same text after changing the underlying table, and check that the new data shows up. That fixes the "always re-execute" guarantee the printing re-check relies on.